When a book download from the shelf is refused before it ever counts the book's chapters, the download window still shows a progress bar, with a chapter count it never actually had. The two refusal cases are when another program already holds that book's download and when the library has no chapter list for the book. In both cases the window should say why the download was refused from the start and show no progress bar. A bar suggests the download got somewhere and misleads the reader.

The download window, BookDownloadWindow, has a StateLabel and a DownloadProgressBar. At the moment the bar probably appears as soon as the window opens, before anything is known about the book. A download can be refused early for two reasons: another process has claimed the book's download through the download claims, or the library has no chapter list for the book. In either case no chapter total is ever known, but the bar stays visible with a made-up count. I want the bar to stay hidden until a real total arrives. When the download is refused, the state label should start with the reason: 这本书正在下载中 for a claim held elsewhere, and 书库中没有这本书的章节列表 when there is no chapter list.

Hiding the bar on refusal after the fact would still show it briefly. It is cleaner to keep the bar hidden from creation and show it only when the chapter count becomes known. The refusal paths then only need to set the label text. I still need to check where the window learns the total and make sure that is the one place that shows the bar.

The test should cover both refusals as data rows of one test. For the claim case I read the first chapter so a chapter list exists, then claim the download with ClaimDownload under a DownloadOwner whose pid is getppid(), so it looks like a live other program, and run 1. I assert the claim succeeds with kClaimed. Then I start the download, wait until the window is no longer Running, and check two things: that the label text starts with the expected reason, printing the actual text on failure, and that the bar is hidden. The row without a claim relies on the long book having no chapter list in the library yet.